When the playing screen draws shots, it tells a thrown shot from a bomb by checking whether the animation frame width equals 8. That is fragile: any change to sprite sizes would quietly draw the wrong picture. Shots should say what kind they are, and drawing should pick the bullet or bomb picture from that.

Right now shots_draw walks every slot up to SHOT_SLOTS. It compares shots[i].anim.frame_w against 8.0f to choose between bmp_bullet and bmp_bomb. The shot code did the same with its own shot_is_thrown helper. The two checks were a duplicated guess resting on a float equality. Since shot_init now records a kind on each shot, set from the size it was given, the draw loop should read shots[i].kind == SHOT_THROWN instead of re-deriving it from the frame width. I'm doing it this way, not by sharing a helper, so that only one place decides a shot's kind.

The boss draw callback has also gained a parameter, so the call in stage_scene_draw has to pass 0 ahead of the boss picture. The other callers and every boss implementation still need a look to make sure they match. A test should check that a thrown shot draws with bmp_bullet and a bomb with bmp_bomb. It should also check that slots which are not live are handled exactly as before.